Starting a level resets the attempt count, the click flags and the memory level's timer interval while the level's message is still on screen. That state should change only after the player closes the message. Otherwise the level's rules take effect before the player has read them.

Right now comencanivell shows the target and the sample, calls avisa with the level's message, and then immediately sets estat.intents to zero. It also sets Timer1's interval to kMemoryMilliseconds for memory levels and copies clicmostra, clicfinestra and complementari from the level. Since avisa now probably just raises a notice without blocking, all of that happens while the box is still open. I want avisa to take a continuation that runs once the box is closed, default it to empty so the help and about notices stay unchanged, and pass it through to toolkit::MsgBox. The reset then moves into that continuation. Capturing level by reference is fine because it is a constant table row that outlives the box. The comment at the function records this.

The test should open a level after a few window clicks. While the box is open, it checks that the sample is visible and white, intents still holds the old count of 3, both click flags are false and the timer is 0. After the box closes, intents is 0 and the flags and timer match the level: 5000 for level 3.